An expected-value query on a node whose street is forgotten should not fail with "strategy not available (street forgotten)" when the node sits before its own street's card. The answer there comes from stored subgame-root values, so the query should succeed. Such nodes are a turn node with no turn card, or a river node with a turn card but no river card.

Today ComputeNodeEv first calls EnsureQuerySubgame. After that, any decision node (type 0) without primaryStorage is rejected. For a node queried before its street's card, that check is too strict. The node is its own chance step, and when that step takes the values stored at the subgame roots, the walk never reads the node's storages. A turn node with entry.turn < 0 always takes stored values. A river node with a turn card but no river card takes them only when QueriesTakeStoredRiverValues(tree) says so. When the turn street is forgotten, it does not: the stored river values then come from the turn re-solve's normalised root reach, so the walk has to go through the rivers.

So I make the rejection conditional on the node not taking stored values. I don't remove the check, because queries that really walk the node still need its strategy. The same condition feeds UsesStoredValues, so both places agree. EnsureSubgameSolved has to solve the turn subgame for a river node before its card when the turn is forgotten. Re-solving has to reset cachedIteration. Tests should query such nodes after a forget and compare the range-weighted EVs against the unforgotten solve.